When a barcode generator rejects its text, callers learn only that the text is invalid. They get no way to find out which character is at fault. Editors and users want to point at the first offending character as typed, for example to highlight it or place the cursor on it. This needs to work for every linear symbology: Interleaved 2 of 5, MSI, Code 11, Code 39/93 and their extended forms, EAN/UPC and UPC-E, and Code 128. The error each generator reports today should not change.

Each generator's validateText scans the text with its own rule and returns only an error code. In this file, Interleaved 2 of 5 and MSI share a helper, validateDigits, which uses std::all_of with isDigit. Code 11 loops and refuses any character whose code11Value is negative. None of them keeps the position where the scan stopped. So the position has to come from the same place the verdict does, or the two will drift apart.

I'll add a virtual findRefusedCharacter to the base generator. It returns the index of the first refused character, or npos, and the base refuses nothing. A protected findFirstRefused template takes the per-symbology predicate. refusedCharacterError maps "found one" to bceInvalidCharacters, so that validateText in these generators becomes a thin wrapper and can't disagree with the index. validateDigits then goes away. Interleaved 2 of 5 and MSI pass isDigit, and Code 11 passes a lambda testing code11Value(c) >= 0. The other generators follow the same pattern. Two cases differ. UPC-E refuses index 0 when the first typed character is not '0' or '1', but only after the digit check finds nothing. Code 128 keeps its own validateText, because it reports bceInvalidTextFormat and checks odd length in set C before any character. That is why the contract says "whatever else it may refuse first".

Tests should pin down several things. Empty text gives npos. A bad character at position 0, in the middle and at the end gives that exact index. Only the first of several bad characters is reported. validateText keeps returning bceInvalidCharacters, or bceInvalidTextFormat for Code 128, as before. Code 11's '-' stays accepted.